When the text window opens, it lands wherever the window system puts it, often right over the drawing. I then can't see the text I'm typing appear on the picture. It should open beside the drawing, over the photograph's side and low down, so the drawing and its text stay in view while I edit. It must stay fully on screen.

The transparency strip above the opacity slider also doesn't line up with the slider. Its width is fixed when the colour is shown and doesn't follow the slider when the window is laid out or resized. It should always span the slider's width.

At the moment `Open` shows the dialog and then raises it, with no explicit placement. The position is left to Qt and the window manager, and that probably means centred over the main window, on top of the result panel. `ShowColour` builds the strip pixmap at `std::max(opacity_->width(), 200)` pixels. The slider's width before the first layout is not its final width, and nothing rebuilds the pixmap on resize, so the strip and the slider drift apart.

For the strip, I'd rather not rebuild the pixmap in a resize handler. I'll render a fixed 256-pixel strip and let the label scale it with `setScaledContents(true)`. A size policy of `Ignored` horizontally and `Fixed` vertically stops the pixmap's own width from driving the layout, so the label simply takes the column width the slider gets. The gradient is smooth, so stretching it costs nothing visible.

For placement, I'll add a private `PlaceBesideDrawing` and call it right after `show()`, because `frameGeometry()` only includes the decorations once the window is shown. It takes `window_.ResultPanel()`'s global top-left. It puts the dialog's right edge 16 pixels left of the panel and its bottom 16 pixels above the panel's bottom. It then clamps the position into the available geometry of the main window's screen. The `std::max` on each upper bound keeps `std::clamp` valid when the dialog is bigger than the screen; the dialog then pins to the top-left. If there is no screen, the geometry stays empty and I skip the clamp. `std::clamp` needs `<algorithm>`; I still need to check that this file includes it. The declaration goes in the header.

The new `--text-screenshot` option grabs the whole screen, so it shows where the window opens. A test should pin down that the dialog doesn't overlap the result panel when there is room, that it stays inside the screen, and that the strip's width tracks the slider's.